When the game exits it saves the settings, and today that rewrites both the "Config" and "Video" files every time, even when nothing has changed. Each rewrite replaces the file. Work is done for nothing, and a file the player's account cannot replace (for example one reached through a link in a folder it may not write to) probably produces a failure report on every exit. The exit save should leave alone any file that already holds, byte for byte, what would be written, and count it as saved. Files that differ, or that could not be read, should still be written.

Right now `Config::saveFiles` takes no arguments and always calls `writeText` for both "/Config" and "/Video" with `configText()` and `videoText()`, then passes the two results to `reportSave`. `load` reads each file through `found.text` and parses it, but keeps none of the text. So nothing tells `saveFiles` that a file already holds exactly what it would write. I want to remember, per file, the text last read from it or written to it. That means an array `lastText` beside `moveAside`, guarded by the same mutex and cleared at the start of `load`.

The text that readFile gives ends in an appended zero, so I store it without that last byte in a small helper. Otherwise no comparison would ever match.

I'd rather compare bytes than parsed values. A file in another layout than save's, such as a compact one-line object, should still be rewritten into the canonical form, and a missing or unreadable file should be written. Both cases fall out naturally: the stored text differs, or it is empty while the generated text never is.

I keep the existing behaviour for `save`: `saveFiles` gets an `onlyChanged` flag defaulting to false. A new `saveChanges` takes the lock and calls it with true. In both modes a successful write updates `lastText`. An option page that saves a change therefore lets the exit save skip that file afterwards. A failed write leaves `lastText` as it was, so the next save tries again. A skipped file is still given to `reportSave` as a saved file, with its writable path and no failure, so the report stays one entry per file. The code that runs on exit still needs a look, so that it calls `saveChanges` rather than `save(true)`.

A test should load from prepared files, do something in between, call `saveChanges`, and check by inode which files were replaced. The cases are: nothing changed; a music change (Config only); a window size or a live option (Video only); a value changed and changed back; a change already saved by a page; a reload after a save; a compact-layout Config; and a missing Video. In every case both files must end up matching the generated texts, with nothing logged.